The posed-frame capture code sets the camera view with raw virtual-key codes such as vk::PageDown and vk::PageUp. This hides which view each frame is meant to show, and it ties the screenshot script to the keyboard bindings. CameraView now holds a named view type instead of a key code. The capture code should say the intended view by name, for example the target view or the delayed pilot view, and it should still build and produce the same frames.

Today Pose takes an int view and stores it straight into CameraView. PosedFrames then overrides the view in several places by assigning vk::PageDown (the "from under it" target shots for the zeppelin, tank and Vornhald) and vk::PageUp (the delayed smoke-trail shot). CameraView is now typed as CameraViewKey, so those integer assignments no longer fit. Where PosedFrames sets a view directly, I use the named values TargetView and DelayedPilotView. That way the frame names such as "zeppelin-falling-target" and "smoke-trail-delayed" match what the code says.

Pose still takes an int, because its callers pass vk::Home, and it checks view against vk::Home and vk::PageUp to lower the aim. So I keep that signature and static_cast when storing. I could rewrite Pose and its callers to take the enum, but that would spread the change wider. The cast assumes each CameraViewKey value equals the matching key code, and I still need to confirm that where the enum is defined. If they differ, the cast would pick the wrong view. A test should check that the four overridden frames still show the same views as before. The headless GL stub also needs glDepthFunc, glDepthMask and glDepthRange so the capture build links.